When the stored list of paired devices cannot be used, for example because its version is unsupported, the sync status shows a raw internal message such as "peer store error: unsupported peer store version". Users should get a plain sentence saying their paired devices could not be loaded. The technical detail should remain available separately, not in the status line.

Today a worker that starts on a peer store it cannot load ends in NeedsAttention. It reports the loader's error as the status text, prefixed with "peer store error: ". The StartFailures test checks this for a store whose version is unsupported, and it also checks that the worker then stops. That wording comes from the code and tells a user nothing they can act on. The other tests point to the fix: the status text becomes a short plain sentence, and the file path, the cause and what to do move into a separate store_trouble field that the settings page shows once, above the devices.

In this test only the expected status string changes, to "Your paired devices could not be loaded." The NeedsAttention state and the check that the worker stops stay as they are. Matching the whole sentence exactly, not only a prefix, ties the wording to what the settings page displays.